Two keyboards of the same model can end up sharing one profile file when their serial numbers differ only where one has a space and the other has the digits 20. Settings saved on one then show up on the other. Each serial number should get its own profile folder. Folders written by earlier versions must keep working: each one should go to exactly one device, never to both.

Separately, when a device of another kind arrives (plugged in, or waking behind its receiver) while a light choice is still unsaved, the page jumps to the new device. The page should stay put, and the new device should simply be listed.

Today `profileFilePathFor` builds the folder from `DDeviceKeyboardLink::pathSafeSerialNumber`. That keeps letters and digits and writes every other character as its hex code with no marker in front. So a space becomes "20" directly in the name, and "a b" and "a20b" both give "a20b". Two such keyboards read and write the same `tavrinProFile.xml`, which is exactly the report.

I want an encoding that can be undone. Letters and digits stay as they are. Any other character is written as '_' followed by two uppercase hex digits. A character beyond Latin-1 is written as '_u' followed by four digits. The marker is itself not a letter or digit, so an underscore becomes "_5F", and no folder name can come from two serials.

I'll put this in a new static `DDevicePage::profileFolderName` and leave `pathSafeSerialNumber` alone. That function probably has other callers on the link side. I also still need it to work out the name an earlier version used.

Those earlier folders need care. When the earlier name differs from the new one, the new folder does not exist yet, and the earlier one is a directory, I rename it to the new name. Renaming rather than copying matters: the second device with the colliding serial then finds nothing under the earlier name and starts fresh. If the new folder already exists, it wins and the earlier one is left alone.

I also skip the takeover when the earlier name is itself a valid serial number by `isValidSerialNumber`. Such a folder could belong to a device whose serial really is those characters, so it stays where it is. If the rename fails, I log a warning and fall back to the earlier folder, so the user at least keeps their settings.

For the arrival, `hidDeviceConnectChanged` currently calls `onHomePageDeviceItemClicked` whenever no row is shown, the shown row is hidden, or the new device is of a different kind. I keep the first two cases as they are. For a different kind, I now also require that `m_isLightChangeUnsaved` is false. That way the unsaved choice, its selected button and the mouse light page all stay on screen.

The existing path rows in this test file need their expected folders updated to the marked form: dashes, dots, slashes, and a space. I'll add a row with an underscore so that "_5F" is pinned. A new `profileFolderNames` data set covers:
- plain digits,
- letters and digits,
- a space,
- the digits 20 next to it,
- the marker itself,
- a Latin-1 character,
- one beyond Latin-1.

A second test plugs two KBD101RGB keyboards whose serials differ as "space 20" versus "20 space". It runs in three setups: no folder beforehand, only the earlier shared folder, and both the earlier folder and the spaced device's new folder. Each file carries a distinct current profile: 3 in the earlier folder, 2 in the new one. From that the test can tell which folder each device actually opened. It also checks that the model folder ends with exactly the two new folders, each holding a file.

For the arrival, I'll cover a plugged keyboard and one behind a receiver, each with and without a pending light change. With a change pending, the test checks that the mouse row stays current and selected, the mouse light page stays visible, and the flag is still set. Without one, the page should move to the keyboard as it does now.